The viewer still cannot open BMP, icon, JPEG, PCX, PNG, TGA, animated cursor, PNM or Sun raster files, because their reader factories return nothing. Those formats should now decode through real readers, while the formats still without one stay unavailable as they are today.

This file defines placeholder factories in kalder::image, each returning nullptr, so that whatever asks for a reader gets nothing and the format is unsupported. Real readers now exist for BMP, icon, JPEG, PCX, PNG, TGA, ANI, PNM and Sun raster; JpegReader, for instance, is built on libjpeg's decompression side. Their make functions are defined alongside those readers, so the stubs here must go or the linker sees each symbol defined twice. I drop those nine stubs and leave the rest alone: TIFF, metafile, SGI, PSD and JPEG 2000 still return nullptr until their readers land.

The build also has to compile the new reader sources and link their libraries, libjpeg at least, which probably needs a look at the build files. Callers likely treat a null reader as an unsupported format, so nothing else should change. A test should ask each newly backed factory for a non-null reader that opens a small sample, and check that the remaining stubs still return nullptr.